When the ledger report is printed without a period chosen, its "Report Dates" line shows the dates the caller passes in. Those are the date pickers' defaults, the earliest entry and today, not the range of the entries actually listed. A report for one property can therefore claim to cover dates it has no entries for. The line should show the earliest and latest dates of the listed entries, whatever order they appear in. When a period is set, the period's own dates should still show. When nothing dated is listed, the given dates should stay.

Right now printLedgerReport prints reportDatesLine(dates) straight from the ReportDates it is handed, so the line only ever reflects what the caller chose. With a period that is correct. Without one, the caller hands over defaults, and those have nothing to do with the filtered listing. In the existing letterhead test the report covers entries from 01/03 to 20/03, but the line reads through 31/03. That expectation has to move to 01/03/2004 to 20/03/2004.

The listing is the only place that knows which entries passed the filter. I want the builder to track the earliest and latest parsed entry dates as it adds each entry, and only when no period is on. I'll store them on LedgerListing as optional listedFrom and listedTo. I could re-parse the listing's line text at print time instead, but the lines are already formatted columns, and parsing them back is fragile. The builder already has the entry and the DateOrder, so it needs to keep the order as a member. A small helper, listedReportDates, then replaces the given from and to only when both listed dates exist. printLedgerReport runs its dates through that helper. Callers keep passing what they pass now.

There are some edge cases. Entries are not in date order, so I compare with < and > instead of taking the first and last entry. An entry whose date does not parse is skipped, not allowed to spoil the range. If the filter matches nothing, or nothing datable, both optionals stay empty and the given dates show. With a period on, the listed range is never filled in, so the period's dates win even when entries inside it span less. The tracking happens where an entry joins the listing, not in the brought-forward path, so earlier entries that are only summed forward do not count.

The test should build a mixed, unordered set with a bad date across two properties, using DayFirst. It should check four cases: all entries give the overall earliest and latest, one property gives its own range out of order, a period keeps its dates, and a filter matching nothing keeps the given dates.